On Windows, the test helper that runs shell commands mangles any file name or argument that falls outside the ANSI code page. The spawned program sees code-page look-alikes instead of the real characters. The rest of the program is moving to full Unicode, so the test runner should pass command lines through exactly. That way, tests with non-ANSI names check real behaviour.

Right now run_command builds a UTF-8 std::string, "COMSPEC /d /s /c "command"", and hands it to CreateProcessA with a STARTUPINFOA. The A entry point converts that narrow string through the ANSI code page. Any character the code page lacks is replaced before cmd.exe ever sees it. The program also learns to read its arguments in UTF-16 instead of trusting argv, so a test that spawns it with a non-ANSI name would be checking a corrupted argument, not the new code. I keep building the line as UTF-8 exactly as now, then widen it with utf8_to_shown from patch/utf16.h, the same helper the dialog and file-dialog code uses. I switch to CreateProcessW and STARTUPINFOW. CreateProcessW may write into its command-line buffer, so I pass a mutable std::wstring's data(), not a const buffer.

The handle inheritance, flags and redirection stay as they are. COMSPEC still comes from std::getenv, which is narrow. That is probably fine for the usual system path, but it still needs a look if it could hold non-ANSI text. A test should spawn the program with an argument containing a character outside the ANSI code page. It should check that the argument arrives unchanged, for example by echoing it back or by acting on a file with that name.